Each test that drives the shipped point-of-sale program builds the launch environment by hand. It drops the developer's folder override, sets offscreen with a screen file, and points the internet target at the simulator. This should be one shared way to start and connect the program, so a new multi-terminal test can reuse it.

Today the fixture's Run method does the launch itself. It removes TAVO_PDV_HOME so the developer's own override does not move the program's folder away. It sets QT_QPA_PLATFORM to offscreen with a configfile pointing at screen.json. It sets TAVO_INTERNET_TARGET to 127.0.0.1 and the simulator port. Then it constructs a DrivenProgram. A second caller, the night-shift terminals, needs exactly the same setup, and copying it again would let the two drift apart. So I'm lifting it into a free function next to DrivenProgram. The function takes the program, the folder, the screen file, the service port, the environment by value and a timeout. It builds the environment, calls connect(timeoutMs) and returns the owned object.

I return the object even when connect fails. That way the caller can check it and read problem() for diagnostics instead of getting a null pointer. For that, the header needs a connected() accessor based on whether the socket exists. Run in the fixture should then call the new function, and it still needs a look afterwards. A test should check that a program started this way, with the override set in the environment, still writes to the given folder and reaches the simulator.